Two of the DVD test fixtures, the small disc and the short-titles disc, each carry their own near-identical block of code that encodes the per-title clips with ffmpeg. The blocks differ only in that one walks every title set and the other walks just the first. That duplication makes the fixtures harder to keep in step: any change to how clips are encoded has to be made twice and can silently drift. I want both fixtures to produce their clips through one shared path, with unchanged output, so future fixtures can reuse it too.

Right now SmallDvd and ShortTitlesDvd each build a lambda named clips that BuildDisc calls with a work folder and an output string. For every clip it assembles the arguments -hide_banner, -loglevel error, -y, appends DvdClipArgs with that clip's entry in chainSeconds and a 1500k bitrate, appends the clip path, and runs ffmpeg through Run, bailing out with false on the first failure. The SmallDvd version loops over all of sets; the ShortTitlesDvd version hardcodes sets[0]. Apart from that and indentation the bodies are the same, which is the whole problem.

I'll lift the loop into a free function, MakeTitleClips, placed next to DvdClipArgs and AuthorXml, taking the set vector, the work folder and the output string, iterating every title set. Each fixture keeps a one-line lambda that forwards to it, so BuildDisc's callback signature and the surrounding done-marker check stay exactly as they are. I considered giving BuildDisc a default clip generator instead, but the lambda parameter exists because fixtures may need different encoding, so keeping the callback and sharing only the common body is less invasive. I also keep the 1500k bitrate and the per-clip duration from chainSeconds fixed inside the helper rather than parameterising them, since both callers use the same values and nothing yet needs otherwise.

The one behavioural wrinkle is ShortTitlesDvd switching from sets[0] to all sets. That is only equivalent if that fixture defines a single title set, which is probably the case given it only ever touched the first, but I need to check its sets definition before relying on it; if it has more, extra clips would get encoded that the authoring step may or may not expect. The indexing pairs ts.clips[i] with ts.chainSeconds[size_t(i)], so each set still needs chainSeconds at least as long as clips, same as before. Early return on the first ffmpeg failure is preserved, leaving output holding that run's error text.

Since the fixtures are cached behind a done file under dvd-small-v1 and dvd-short-v1, I won't bump those folder names: the encoded clips should be byte-for-byte the same arguments. For verification, a clean regeneration of both fixtures (with the cache folders deleted) should succeed, and the existing tests that consume SmallDvd and ShortTitlesDvd should pass unchanged, which pins down that title counts and durations are what they were.